Typing text into the emulated ABC80 follows two different rules depending on where the text comes from. The headless runner's --type has its own escape syntax and its own error messages. Paste, typed-in files and the page use a separate conversion that silently skips what it cannot type. Anything else that types a script, such as the control protocol's "type" command, would need yet another copy. I want one shared grammar for all of these. Scripts should get the escapes, be able to send control keys like Ctrl-C, and reject the whole text with a clear reason at the first thing that cannot be typed. Pasted text keeps skipping and counting what it cannot type.

Right now TextToCodes decodes UTF-8 and turns line ends into Enter. It maps typographic forms through PlainForm and looks up each remaining character with Abc80CodeForCharacter. It skips bytes that are not UTF-8, characters with no code, and anything whose code is below 0x20 or above 0x7E, and returns the count of what it skipped. The headless options file has a separate ParseTypedText that decodes UTF-8 again and handles \r, \n, \t, \b, \\ and \xHH. It prints its own errors and refuses the whole text. Its \x parsing goes through std::stoul, which tolerates leading whitespace or a sign, so the check on two hex digits is looser than its message claims. ParseKey there also repeats the decode-and-look-up steps for a single character.

I will teach TextToCodes both behaviours rather than keep two parsers. An optional source argument defaults to the pasted-text behaviour, so existing callers do not change. The other source is for scripts. Escapes are recognised only for scripts, and only when a character follows the backslash. A trailing lone backslash falls through to the ordinary path as a literal. I am moving the escape handling into a helper. Its hex check uses a strict digit function that requires i + 2 to be within size and both characters to be hex digits. The messages stay as ParseTypedText worded them: "\x needs two hex digits", "unknown escape \c", "malformed UTF-8 at byte offset N", "U+XXXX is not an ABC80 character", and "no key gives the code 0xHH". A small snprintf helper formats the numbers.

For script text, control codes become typable, because the whole point of \x03 is Ctrl-C. A literal control character in the text is then also typed as its key if one exists. Pasted text still excludes codes below 0x20 and above 0x7E. In both modes a code is accepted only if it is within 0..0x7F and KeyStrokeForCode finds a key. Escaped codes above 0x7F get the "no key" message.

A script's text stops at the first failure. The loop exits once a reason is set, the codes built so far are cleared, the reason goes into *error if the caller passed one, and the function returns 1. In script mode the skipped count only grows alongside a reason, so a nonzero return always means refusal. Pasted text keeps returning the count as before. I am also adding KeyStrokeForCharacter for ParseKey. It requires the string to be exactly one UTF-8 character with a code within 0..0x7F that has a key. It does not filter control characters, matching what ParseKey did.

The header comment on TextToCodes has to describe both sources. In the headless tool, ParseTypedText goes away and --type calls TextToCodes in script mode, printing the error with its own prefix. The control protocol's "type" should probably do the same, and I need to check that path. The pacer side that labels texts and reports skipped characters consumes the pasted-text count.

Tests should cover each escape, and that \x03 yields 0x03 in a script while a literal 0x03 is skipped and counted in pasted text. They should check that "\x4" at the end and "\xG1" are refused, that an unknown escape names its character, and that a trailing backslash is typed as itself. They should also check the byte offset reported for malformed UTF-8, that a refused text leaves the codes empty with a return of 1, and that pasted text gives the same skip counts as today. For KeyStrokeForCharacter, the empty string and a two-character string should both fail.